When the bridge is down or slow, texts for the owner are lost. Engine replies, conversation notifications and reminders all go straight out through a single POST to the bridge, and a failure is dropped. A crash between sending and recording also means a reply can be sent again after restart, or never at all. We want every text for the owner stored durably and retried until the bridge takes it or clearly refuses it. A reminder run repeated after a crash must be sent only once. The app should only count as idle when nothing is waiting to go out.

Today Services::open binds the engine's send_message straight to sendwire::send_message. App::start does the same for the runner's notify callback and the scheduler's reminders. That call makes one attempt and returns a bool, so a bridge that answers 503, times out or is unreachable loses the text, and nothing is stored. The fix is a durable outbox in the database with its own sender. To retry properly, the sender has to know a failure worth retrying from a refusal. So sendwire needs a single-attempt call that returns an outcome: delivered on 200; retry on no answer, 408, 429 or 5xx; refused on anything else. send_message then simply checks that outcome for delivered.

I'm putting the Outbox in Services, because it needs the database and the clock that Services already holds. Services::open takes an optional Sender. A console or a test can pass its own sink, and when none is given the engine's texts are enqueued into the outbox. I keep this a plain std::function instead of making callers reach into the outbox. App::start starts the outbox sender. It routes the runner's notify through enqueue with the key the runner already passes, which was ignored until now. Reminders enqueue too, and send_run is keyed on "reminder-run:" plus the run id, so a run replayed after a crash is stored once.

idle() has to count pending outbox rows as well, or shutdown and tests could treat unsent replies as finished. The integration helper that waited on inbox rows should also wait for pending outbox rows before killing the process. Otherwise the reply could go out twice. A sendwire test should pin the status-to-outcome mapping, including 201 as refused and a stopped bridge as retry.